With a block-fetching provider on SQLite's ODBC driver, a query that selects a long text column goes wrong, because that driver cannot read a long text from a row of a block. Such connections should still work, fetching rows one at a time into bound columns so 7-bit text still comes without a QVariant. Each connection should say once, in an INFO line, how it reads rows: through Qt when FetchRows is 0, one row at a time for SQLite, and nothing where true blocks are read. Users then know why a connection is slower than expected.

Today the connection reads rows in blocks whenever the provider's FetchRows is above zero. When FetchRows is 0 it reads through Qt's ODBC driver and logs one INFO line under "ODBC", "Reading rows one at a time through Qt's ODBC driver: the provider's FetchRows is 0", once per connection even across two datasets. The existing test covers only that path, on the first source, selecting only the short column. Nothing covers a long text column on a block-reading connection, and SQLite's driver cannot read such a text from a row of a block.

Falling back to Qt for SQLite would be the easy choice, since that path already exists. But it would lose the direct 7-bit text read that FieldText7Bit gives, and that read is the reason bound columns exist. I would rather keep the bound-column machinery and fetch one row per call, which amounts to a block of one row. The connection decides this once, probably when it opens or on the first dataset, by recognising the driver. It logs "Reading rows one at a time into bound columns: the driver cannot read a long text from a row of a block" a single time, just as the FetchRows 0 line is logged. Where blocks are really read, it logs nothing.

Edge cases: the choice has to hold per connection, so a second dataset on the same connection neither logs again nor switches mode. FetchRows 0 must still go through Qt even on SQLite, and its message must win, because the user asked for it. The FetchRows range check tested below should be unaffected. PostgreSQL may be missing in some environments, so a test that uses the second source has to skip that case rather than fail.

The test becomes table-driven. Each case gives a source, a FetchRows value, whether FieldText7Bit returns true, and the expected line or none. Each case opens two datasets selecting short and txt, and checks that short reads back as "abc". The test collects the expected lines and compares them with LoggedMessages("ODBC") at the end. This pins down that each SQLite connection logs exactly one line and that block-reading PostgreSQL logs none. Adding txt to the query is what exercises the long-text limit on SQLite.